The stream tests for feature-vector sequences have grown long and repetitive. The header and vector printout tests re-check formatting that the vecshow tool's default-mode tests already cover. The read-error checks and the failing-system-call, overlong-name and missing-data-area checks are spread across several near-identical death tests. The conversion tests likewise run the same saturation values twice. I want the suite trimmed so that each behaviour is pinned once. The printout cases vecshow never reaches must still be covered, and every error message checked today must still be checked.

Today HeaderPrintout builds a named long-double sequence with label strings and five bytes of sequence data and compares the full text of fv_sequence_print_header. It then builds an unnamed int32 sequence with class numbers and version 10203. VectorPrintout runs vecshow over a double vector with a label, with adata, with a class number, and finally over a zero-dimension float vector. Most of that is the ordinary output that vecshow's default mode prints. If that mode is tested end to end, these two tests mostly restate it. I'd rather keep one test for what the tool does not show: a version other than the current one, long double items (size 12 bytes, type 2), no labelling, and a vector of dimension 0. Before relying on it, I need to confirm the default-mode tests really cover the named, labelled and class-number forms.

That single test can do both jobs with one sequence: FV_LDOUBLE, dimension 0, FV_LABELLING_NONE, one byte of adata, no name, n_expected -1, and version forced to 10203. The header search strings stay substring checks rather than a full comparison. Then a vector from s->info gets the byte \x01 in its adata, and vecshow must print an empty feature line followed by "- additional data:" and a dot. That pins the dimension-0 case and the replacement of an unprintable byte in one expectation.

VectorChecks repeats EXPECT_EXIT with ExitedWithCode(1) nine times, seven of them differing only in bytes and message. A table of byte-string and message pairs, looped with the message streamed into the failure output, says the same thing and shows at a glance which truncation maps to which message. The online-processing case fits in the same table. The fake vectors without data areas move out of this test, because they are not about stream content.

ReadAndWriteErrorsOfTheSystem and OverlongNamesAndLabelsAreRefused share their setup, and the missing-area reads belong with them too. I'll merge them into one test that opens /dev/null for writing, /dev/full unbuffered, a tmpfile, and an input stream. Each refusal then becomes a lambda and message for the project's refusal helper, ref::expect_refusals, whose exact semantics I should check. The header write to /dev/full stays a plain EXPECT_EXIT, because its expected output is a regex with two messages joined by newlines rather than a single literal. Dropping the GTEST_SKIP for a missing /dev/full and asserting that both special files open is a deliberate tightening. On a system without /dev/full the test now fails rather than silently skipping, and I should keep that in mind.

The 32767-byte round trip no longer needs a rewound tmpfile. Writing through written() and reading back with stream_of is shorter. Comparing g->label against the std::string directly avoids constructing a temporary. All five streams and three vectors are closed and deleted in two loops, and both sequences are deleted.

The conversion tests in the other file get the same treatment. DoubleToInt32IsDefinedEverywhere already has a case table, so fv_to_int32_t can run over each case's value in every item type. For FV_FLOAT the expectation is computed from the float-rounded value, since a double like -2147483647.9 does not survive the narrowing. The test must pin that all four types saturate identically to fv_double_to_int32, apart from the float rounding.